The source is formatted by hand, so it keeps drifting. Lines run past the column limit, a nested ternary is aligned inconsistently, and include groups are arranged unevenly. We want this file, and the rest of the tree, to match the project's clang-format style, so reviews stop churning on whitespace and nobody has to judge layout by eye.

In sizeColumns, the nested conditional that picks the widest sample string for each StepTableModel column is hand-aligned, and its branches sit at odd offsets. The following std::max call, which compares cell and caption horizontalAdvance, is written as one long line. There is also a blank line between the Qt includes and the algorithm include. These are the kinds of things the formatter rewrites, so the file probably fails a format check as it stands. Running clang-format over the file gives the ternary the formatter's own operator alignment, breaks the width computation after the assignment, and drops the blank line between the includes. Other files get the same pass. Some hand-tabulated test tables may need clang-format off/on guards so they keep their columns.

The edit is whitespace only. The widest strings ("0000", "travel down, 25.0 s", "not reached") stay the same, the padding of 14 and the row height of the cell font plus 6 stay the same, and the loop over ColumnCount is untouched. Column widths come out identical. So no new test is needed: the existing table and model tests should pass unchanged, and a clang-format dry run should report no differences for this file.